Reading a whole file treats a missing file like any other I/O failure, so each caller has to check for "no such file" itself. A missing file should be its own plain outcome, while the library key path still reports a vanished key file as an error.

Today use_key_file calls read_whole_file and wraps any failure with io_error and the path context. The thumbnail sealer compares the error against no_such_file_or_directory so it can skip trimmed files. I am changing read_whole_file so that a missing file comes back as a successful, empty optional, and real errors still come back as errors. Callers can then use MORVEL_TRY for real errors and test the optional for absence. Because the result type changes shape, every caller has to change with it. That includes the test helper, which now needs a second value() to unwrap the optional.

In use_key_file, a key file that disappears after it was seen must still fail. It must not look like there is no key and lead to a new one being made. So I return errno_error(ENOENT) with the same reading context, which keeps the old outcome as far as I can tell. I am assuming errno_error exists, which I still need to check. A test should delete the key file between the check and the read, and confirm it fails rather than creating a key.